Today an entry in the rename list is skipped as not found whenever the file at its path is no longer the very item that was there at listing time. A file that was saved over, or deleted and recreated under the same name, is therefore refused even though it is plainly the user's file. The run should only refuse an entry when its folder path now leads to a different folder. Whatever bears the name in that folder should be renamed.

Right now ListedItems notes, per entry, the item's inode and kind plus an index into a FolderTable whose keys are a Place: the folder's FileIdentity paired with the item's device. RenameStep::apply then compares that whole note with what the path addresses at rename time, so a changed inode makes the entry "not found". The folder check is the part that matters, since it catches a folder path that now leads elsewhere, say through a symbolic link put in its place. The item check only rejects legitimate replacements. So I am narrowing what is noted to the folder's identity alone. The FolderTable key becomes a plain FileIdentity, hashed on device, inode and kind, and m_places becomes m_folders. The per-entry note shrinks to a quint32 index, which also drops the compact Note struct and its size assertion. An entry whose folder could not be opened at listing time still gets an index, for the empty FileIdentity, so that folderOf can tell "folder unopenable then" apart from "never noted".

Alongside this, ListedItems::find becomes folderOf and returns a FileIdentity. The apply overload takes a listedFolder pointer, and App::processBatch passes it. That loop currently copies nameAfter into theFilesNew and then immediately clears the slot, so I am dropping the copy. recordAll's merge step gets simpler: it now only remaps each thread's index through indicesOf. Tests should pin down three cases. A file replaced by a new inode under the same name is renamed. A folder path swapped to another folder via a link counts as not found. An entry whose folder was unopenable when listed is probably refused as well, which needs checking in RenameStep.